Colouring a code page can hang or crash when the source has brackets nested extremely deep, or one enormous expression on a single line, because the parser library cannot cope with trees that deep. Such pages should instead come out promptly as plain, uncoloured code, with a status saying they were too large to colour. Ordinary code, including moderately deep nesting, must still be coloured.

Right now convertCodePage picks a status in order. With no query it reports VELLUM62_NOT_COLORED_UNKNOWN_LANGUAGE. When the text is too large (byte size, probably against kColourBytes) it reports VELLUM62_NOT_COLORED_TOO_LARGE. Otherwise it parses and colours the text. Size is the only guard checked before parsing. The parser library fails on trees more than 65535 levels deep: it either crashes or spends minutes walking them. A small file can still reach that depth, either through brackets nested without end or through one long expression on a line, such as "a+" repeated many times. Running the parser under a timeout would not help, since a crash cannot be timed out. So I want a cheap pre-scan that feeds the same too-large path. It has two checks. Any line longer than 64 KiB counts as too deep, measured from lineEnds with each line starting at the previous end plus one. The text is also too deep if the bracket depth ever exceeds 4096. Closers only lower the depth while it is above zero, so stray closers cannot hide later openers. These bounds sit well under the library's limit, so they are conservative.

The tests should pin both sides of the bound. 4000 nested parentheses in C must still be coloured. 200000 must be written plain. Deep JSON nesting spread over many lines, and one huge C expression, must also come out plain. Python's indentation nesting is not bracket nesting, so it should still colour. Every case should write at least as many bytes as it was given.